Script coroutines can now yield from inside engine calls, and such a call may be holding one of our engine mutexes when it yields. A lock held across that switch stays held for ever, and today nothing can tell that this has happened. The engine has no way to ask how many mutex levels the current thread holds in total. We want a per-thread count of held engine locks that the yield path can check. It must stay exact under recursion, failed or foreign locks, release-and-restore, and mutexes destroyed while held.

TMutex already tracks its holder by real thread id and keeps a recursion depth, and GetCallerLockCount reports the caller's depth for a single mutex. Nothing adds these up across mutexes. Code about to park the current work in a coroutine yield has no list of the mutexes it might hold, so it cannot ask each one. I'll add a static GetThreadHeldLockCount backed by a thread_local counter. The counter rises wherever depth rises after a lock succeeds and falls wherever depth falls in Unlock. A global registry of mutexes would also work, but it would need its own locking and a walk over every mutex, and the thread-local integer needs neither.

The edge cases come from following depth exactly. A timed Lock that fails must not count. An Unlock by a thread that does not hold the mutex returns early, so an extra Unlock counts nothing. A mutex destroyed while still held would leave its levels counted on that thread for ever, so the destructor subtracts depth when the destroying thread is the holder. TMutexRelease and Restore presumably go through Lock and Unlock, but I still need to check that, because the count has to drop to the baseline during a release and come back afterwards.

The test takes the count before starting as a baseline, since the thread may already hold locks. It holds one mutex twice and another once and expects baseline plus 3. On another thread, a failed timed lock, an unlock of a mutex that thread does not hold, and one scoped lock of its own must give a count of 1 there. The test also covers the release window, one surplus unlock, and a mutex dropped while held twice.